The split-pane tests find the divider line and the drag grip by XOR-ing the split's id with private magic numbers, 119 for the grip and 120 for the line. These numbers copy what the widget does internally. If the widget ever changes them, the tests will look up the wrong nodes and fail, or pass, for the wrong reason. Other widget tests copy similar hidden keys. The tests should name a widget's sub-parts in the same way the library does, so each key is defined once.

Today this test file declares its own HANDLE_KEY = 119 and LINE_KEY = 120 at the top. It uses them in three places: the rig's drag_to, which aims at the middle of the divider, the geometry checks on the line and grip rects, and the hover check that the grip, drawn on top, wins over the canvas beneath it. Those values only hold while the split widget's internal XOR keys stay the same. Nothing links the two, and the screenshot test hard-codes 120 as well. The menubar, alert, link, tag and stepper tests repeat the same pattern with their own literals.

I am dropping the local constants and using the shared PART_SPLIT_LINE and PART_SPLIT_HANDLE names, which the other test files also switch to for their widgets. These names probably come from the test support headers or a library header, so the split widget and its tests agree. I still need to check that the include path here exposes them, since this file only pulls in qel/qel.h and support/widget_rig.h. Keeping local copies with better names would not solve the drift. The assertions stay the same: the line sits at 599 * 0.25 with width 1 and height 300, the grip spans the full height, and hovering just inside the grip reports the handle id. Those checks now prove that the shared names really resolve to the nodes the widget emits.